Source formatting across the codebase is inconsistent. Some functions put the opening brace on its own line, some call arguments are aligned to the open parenthesis, and some lines run past the others' width. Bring the files to one consistent house style so reviews and diffs stay clean, with no behaviour change.

In CPAnimation::Upload, the call to render->GetMeshBuffers is wrapped by aligning every continuation argument under the open parenthesis after "frame.meshBuffers =". That pushes the arguments far to the right, just as the same call is wrapped elsewhere, for example in the benchmark's "bench_box" call and in the CPRender::GetMeshBuffers definition. The wanted style is a clang-format–like layout: attached braces, short bodies on one line, and a line width limit. When a call does not fit after the assignment, it breaks after the "=" and continues with a normal indent. The rest is packed up to the limit and the tail aligned under the open parenthesis.

I apply the same rule everywhere rather than hand-tuning this one call, so a single formatter pass keeps everything consistent. Only whitespace and line breaks move. The arguments, the static_cast<int32_t> conversions and the early return for an empty vertices vector stay untouched. No test is needed beyond making sure the build still compiles and any existing tests still pass. A formatting check in CI would stop the style from drifting again.